A custom download whose array size pads to 0x80000000 bytes or more is currently accepted. The padded bytes are sent as one transfer, and that transfer's length is an int32_t. Such a call should be rejected up front as out of range on arraySize, reported like other range errors. It should be refused before the null-data check and before any adapter or slot work, such as copying the caller's data.

Today QVL_InitialiseCustomDownload computes `sent` as an int64_t from DownloadBuffer::PaddedSize and passes it to CheckRange with the start address and array size. It then checks for null data and starts work on the slot, where it copies `data` into a vector. The padded size can go past what fits in an int32_t transfer length. An arraySize just under INT32_MAX rounds up past 0x7FFFFFFF and probably causes a bad length later. I add a check right after CheckRange: if `sent` exceeds INT32_MAX, report out of range on "arraySize" with the caller's arraySize, not the padded value. It sits before the null-data check and before StartOnSlot, so nothing is copied and no adapter is needed. That needs <cstdint> for INT32_MAX.

The tests pin the boundary with no adapter present. 0x7FFFFF00 pads to no more than INT32_MAX, so it gets through the new check and fails with QVL_ADAPTER_NOT_READY. That shows no copy of the missing data is attempted. 0x7FFFFF01 pads to 0x80000000 and must report OutOfRange on arraySize with that value, and so must INT32_MAX itself. These cases sit in the argument-ordering table, confirming the length check comes before the slot.